Several CLI test files each define their own copy of a CliResult struct and a RunCli helper that calls cli::Run and captures its status, stdout and stderr. The duplication should go: all these tests should use one shared helper, so that changing how the CLI is driven in tests only has to happen once.

Right now this test file defines a local CliResult holding status, out and err. It also defines a RunCli that builds two ostringstreams, calls cli::Run(args, out, err) and returns the status along with both captured strings. At least one other test file carries an identical copy. Its RunCli calling cli::Run is why it includes cli/cli.h directly. I plan to move the struct and function into a shared header, cli/cli_test_util.h, under a test namespace. I also want to keep the existing call sites untouched.

So I replace the local definitions with using-declarations for test::CliResult and test::RunCli. The rest of the file, including JsonLines, then compiles unchanged. The shared version has to keep the same field names and semantics, and it probably needs its own include of cli/cli.h. The <sstream> include here may no longer be needed, but it is harmless to leave. The existing tests passing unchanged is the check that the behaviour is the same.